Importing a large iCalendar file or event backup is slow, because every event row goes to the database as its own statement. Rows should go in many at a time, and the result must stay exactly as it is today. Duplicate series are still refused whole, the report and counts still come out in file order, and a failure still rolls everything back.

Right now CPlanWriter::Add starts an event on the series importer, adds each row with AddRow and reacts at once to Added, Duplicate or Failed. It keeps its own rows_ count and takes a series' earlier rows back off that count when a duplicate appears. That design needs an answer per row. Once rows are queued and written in batches, the outcome of a plan is only settled later, possibly several events on. So I'll give the writer a Hold that takes a callback to receive the outcome, plus a Finish that flushes everything still held. Add then becomes Hold followed by Finish, capturing the outcome in a local, which keeps its contract for callers who want one plan stored immediately. Rows() now reads series_.Written() instead of a count kept on the side, so drops and duplicates can't make the two drift apart.

The iCal import must pass the report line, built ahead of time from the plan, into the callback, and must call Finish before it commits. Callbacks have to fire in plan order. A test should cover a file longer than one batch, checking duplicates against rows of the same file written earlier and a refused stamp that shows up again later.